When a file holds several alignments, the choice dialog lists each one only by its name. Similar or unclear names are then hard to tell apart. Each entry should also show the alignment's length and its station range in metres, shown as unknown where the file doesn't say. The chosen result should still record the plain alignment name.

At present the main-window test expects each result's alignment to equal the offered text trimmed, because the offered item is nothing more than the name. Once the offered text carries the length and the start-to-end station range, that equality no longer holds. The result must keep the bare name, so the review port has to track names separately from the text it shows. I am giving it a dedicated alignment-choice entry point, not folding the metrics into choose_from_list's strings. That way the stored choice stays the name, and the reader can pass length and start station as optional values, left empty where the file omits them or gives an invalid value.

In the test I check one full line, offered[1]. It should read "SAN1_XD-B02 — 1 709.845 m, -8.250 to 1 701.595". That pins down the three decimals, the space used as a thousands separator, the sign handling on the negative start, and the end computed as start plus length. For every result I then check that the offered text starts with the stored name followed by " — ".